Startup of the page's process is slowed. As it starts, WebKit looks for a GPU render node by bringing up EGL in our main process, which loads the GL driver on the thread that serves the page's files and commands. On machines without a GPU this means the software rasteriser and LLVM, taking cores the page's process needs. The render node should come without that work, and any device the user names must still be honoured.

In run() we already set WEBKIT_DISABLE_DMABUF_RENDERER, without overwriting it, because the page's pictures come through shared memory. WebKit still names a render node to the web process, though. When it is not told which one, it finds the node by initialising EGL in our process as the page's process launches. That loads the whole GL driver on the main thread, which also answers the page's file and command requests, and it competes for CPU with the page's own startup. With these settings no buffer ever passes through that node, so knowing its path is enough. I will set WEBKIT_WEB_RENDER_DEVICE_FILE from a small helper, first_render_node(), that scans /dev/dri. I pass FALSE to g_setenv so that a value the user exported still wins.

The helper goes in a new host/render_node header and source, and the build has to include them. It needs a look at what it returns when /dev/dri is missing or has no render nodes. Probably an empty string, and then I must check how WebKit treats an empty variable. Tests should pin down the choice of the first renderD* entry in a stable order, the empty-directory case, and that a preset variable is left untouched.